The terminal page's session reads the device through the global configuration document, and it is wired up from a loose bundle of callbacks and host functions. Leaving the page only stops its timer. A device call that is still running is not cancelled, and the internal pass-through port is not closed in step with that call. Leaving the page should stop the steps, cancel any call under way, and close the pass-through only once that call has returned. A failed close should be reported, and whatever follows the leave should run afterwards. The session should work on the document it is given, in the same way as the actual-values watch.

Right now `TerminalSession` keeps a `PollingHost` by value, a `TerminalShown` struct of `std::function`s and its own `Metronome`. Every step goes through `host_.Step`, and `Step()` reads from the global `ConfigXml` until it has `MostBytesPerStep` bytes or more, or nothing more comes. `PausedCall` pauses the worker, runs the call under `host_.Busy` with a `DeviceBusy` guard on `*host_.Activity`, and resumes the worker. It detects that the page was left by comparing `host_.LeaveCount()` before and after the call. `Stop()` only stops the metronome. Closing the pass-through on leave is probably done by the page itself, with no ordering against a read that is in flight.

The actual-values watch has the same shape, so I'm moving both onto a shared `DeviceWatch` base. The base is built from the document slot, the cancel flag, the host (now taken by reference), the period and the timer. It provides `Document()`, `StartSteps`, `CallDevice` and `StopThen`. The session then keeps only its listener. I'm also turning the callback struct into a `TerminalListener` interface with pure virtual methods. An empty `std::function` can't slip through that way, and the tests can record into a small class instead of four lambdas. The period becomes a constant on the class, since the terminal always steps at 1 ms. I could have left the session as it is and added leave handling in the page. That would keep two copies of the "stop, wait for the running exchange, then act" logic, though, and the cancel flag would stay out of reach of the session.

Every entry point now fetches `Document()` once and bails out on null: the read step, `OpenPort` (which still returns true then) and `ClosePort`. The lambdas capture that pointer instead of going back to the global. In `ClosePort` the old lambda captured nothing, and it only worked because `ConfigXml` was global. `PausedCall` becomes pause, `CallDevice`, resume, and it returns what `CallDevice` says about the page having stayed. That replaces the leave-count comparison, and `OpenPort` still reports nothing when the page was left meanwhile.

The new `Close(then)` hands its work to `StopThen`. After the running exchange has returned, it closes the internal port through a separate `CallDevice`, reports `LastError` through the listener if the close fails, and always runs `then`. The close is skipped when there is no document or no `DeviceInterface`, because a disconnected device has nothing to close. I deliberately ignore `CallDevice`'s stayed result there, since we are leaving anyway. Unlike `ClosePort`, `Close` does not require the worker to be running.

`Stop()` and the `Worker()` accessors move to the base. The page and any other callers of `Stop()` or the old constructor need a look and must switch to `Close` and the new argument order. The same goes for the `ActualValuesWatch` changes and for the page code that used to build `TerminalShown`. Callers of `Step()` need updating too, since the read step is renamed `ReadTerminalInput`.

In the tests, I'll have the bench document set as the global too, because other code may still read it. The tests use a scripted host whose after-busy hook checks that the worker is paused, or stopped while leaving, so no step runs during a device call. They should pin down that opening and closing the port report "opened", "closed" or the error text in order. They should also pin down that nothing is reported from `OpenPort` after a leave, that `Close` closes the pass-through only after an in-flight call and reports a failure, and that `then` runs in every case.